Copying a company's data from one database to another drops information the stock ledger now keeps. The copied set-up row loses the record of the last adjustment-in number used, and stock transactions lose their posted total cost, their posting key and the link to the row that reversed them. After a copy, the company could reuse adjustment-in numbers, accept a batch line it has already posted, or show reversed adjustments as still open. The copy should carry all of these across unchanged, including empty values.

The copier walks a fixed list of tables, parents first. Each table has a comma-separated column list and a string of kind letters, one per column. For each row it binds every column by its letter: t for text, r for real, i for whole number, and n for a real that may be NULL. The newer layout adds last_adjustment_in to setup, and total_cost, posting_key and reversed_by to stock_tran. None of these are in the lists, so they are never read and the target keeps only their defaults.

last_adjustment_in is NOT NULL with a default, so plain i fits it, and total_cost is a nullable real, so n already works. posting_key and reversed_by are nullable text and nullable integer, and no letter covers those yet. I could bind a NULL key as empty text, but the unique index on posting_key would then reject a second unmarked row. A NULL reversed_by turned into 0 would also blur "not reversed" with a real value. So I'm adding T and I. They share the null check with n and then bind by their own type. This keeps the table-driven form and avoids guessing types from the source at run time.

The main risk is a count mismatch, because the letters are matched to columns by position. setup goes to eleven columns with "ittiiiitiii". stock_tran goes to seventeen with "iititttrrttnnnnTI", and each string must line up exactly with its list. The copy also assumes the source already has these columns; whether the source is always upgraded before copying still needs a look.

A test should copy a company that has a non-zero last_adjustment_in. It should include transactions with and without total_cost, posting_key and reversed_by, and check that every value comes across and every NULL stays NULL. In particular, two unmarked rows must copy without breaking the unique index.